When a user signs out, the account's state is cleared piecemeal in the sign-out handler. Plan state, the main menu's stored replies, the tray menu's reports, the region choice, the password field and plan name are each reset by hand. Anything forgotten there, or anything another part of the app holds, can leak into the next account's session: a referral link, a Facebook token, or tray entries. Sign-out should drop everything the previous account owned, at once and in one place. The next account should start clean.

Today onSignOutClicked stops features, hides the region button and sets showWelcomeOnSignOut. It then resets account-owned things one by one: useAccountRegion goes back to true, and mainMenu.resetPlanState, mainMenu.forgetAccountReplies and menu.forgetAccountReports are called. It also clears password_edit, sets menu_planname to "Loading..." and re-runs on_free_home_clicked and on_paid_home_clicked to reset those pages. Each new piece of account data needs another line here, and the tray menu and main menu each keep their own copies. That is how stale state survives. onConnectingEntered also reads account.regionCountryCode() directly, bypassing whatever decides which region applies.

I'm moving the account's state into an AccountSession that the main menu reads through m_session.state() for referralLink, facebookAccessToken and referralEmailTemplate. The menu controller subscribes to its ended and began signals to show its reports as loading. Sign-out then calls session.end() as its last step, after the layout changes, so reactions see the final UI. Each owner resets its own widgets in response, rather than this handler reaching into them. For that reason ad_tracker_text_value leaves the "Loading..." loop, probably because its owner now resets it on end. I keep the connection, internet and IP labels here. onConnectingEntered switches to an accountRegion() helper so the region comes from the session-aware choice.

Tests should pin down several things. After sign-out, the session state holds no token or referral link. The tray shows loading entries after both ended and began. A second sign-in sees no plan, password or reward page left from the first account. The Facebook tests now read the token through menu->session().state().